The phase screen's Calculate button reads the location and preference settings (loc.zvd, pref.zvd) several times within one click. The year check reads both of them, the Delta T check reads loc.zvd again, and setting the run's Delta T range reads it once more. These reads can disagree, and the checks cannot be fed settings directly, so tests depend on files saved to disk. Each click should take the location and preferences once and judge both refusals on those same values.

Today phaseYearRefusal calls readCurrentLocation and readPreferences itself. phaseDeltaTRefusal calls phaseZone(readCurrentLocation()) itself. After those checks, cmdcalc_Click reads the location yet again to build runDeltaTRange_. If loc.zvd changed between these reads, the year could be judged at one zone and the Delta T at another. The refusal functions also hide file access behind a signature that looks pure. I'll have phaseYearRefusal take the CurrentLocation and Preferences, and phaseDeltaTRefusal take the zone, already passed through phaseZone.

I considered passing the loc to phaseDeltaTRefusal too. The zone is all it uses, though, and cmdcalc_Click wants that same rounded zone for phaseDeltaTRange, so one value serves both. The header comments should drop "Reads loc.zvd" and instead describe `loc`, `pref` and `zone`. While I'm in the refusal texts, the first/last year and the shown years go through reportpieces::yearInMessage. That step probably needs a check that it formats just as numberInMessage(yearText(...)) did. The run itself still reads its own settings, as the caller's comment says.

The YearSpanTest cases need updating to the new signatures. They pass the fixture's loc and pref, which they still save(), and give the Delta T check a zone of 3. The Delta T test should then pin down that phaseDeltaTRefusal(...).empty() agrees with phaseDeltaTRange(year, 3).holds for every case. The year tests keep their expectations about the zone, the summer hour across the year's end, and the "-1999" message text.